The RSA private operation is slower than it needs to be on processors with wide vector multiply-add units. Today the Montgomery powers use only the scalar fast path (mulx/adx), and the two prime-modulus powers of a CRT private operation are done one after the other. I want the modular exponentiation to use the processor's 52-bit vector multiply-add where it is available, and to compute the two prime powers together, so that RSA signing and decryption get faster. Results must match the portable path exactly, and the existing acceleration switch and ACCESS_CPU_PORTABLE must still force portable code.

TMontgomeryModulus currently picks fixed-size multiply and square routines (FMul, FSqr) for the usual sizes, and PowSecret runs a windowed power over the secret exponent, covering Bits bits or the whole modulus when Bits is -1. The scalar fast path rests on mulx/adx. For RSA the caller probably makes two separate PowSecret calls, one per prime, and each one waits on its own dependent multiply chain, so the vector units stay mostly idle.

My plan is to keep a per-modulus set of constants for a 52-bit vector representation. That set is an opaque TVector52Form, held in a unique_ptr and fixed when the modulus is made, so the header does not need the vector intrinsics. VectorPath() reports whether the constants exist. A static PowSecretPair takes both moduli and runs the two powers interleaved on the vector path, because two independent chains fill the pipeline better than one. When either modulus has no vector form, it should fall back to two ordinary PowSecret calls. I also factor out WidthOf, which clamps Bits: a negative value or one above FBits means full width, and anything else is at least 1. A masked Reduce handles the final conditional subtraction (Top:U < 2N) without a data-dependent branch, so the vector and scalar paths can share it. The header comment about acceleration also has to name the vector multiply-add.

Other work remains. The implementation file needs the vector routines, CPU-feature detection that respects SetCipherAcceleration and CpuPortableForced, and a defined destructor, because the unique_ptr points to an incomplete type. The RSA private operation should switch to PowSecretPair. Tests should check that PowSecretPair and PowSecret give results identical to the portable path across the usual key sizes, including moduli of different lengths in one pair, exponents with leading zero limbs, and bases of 0 and 1. They should also cover edge values of WidthOf.